Probing a file reports too little about it. The stream title, disposition (default, forced, attached picture), attachment file name, file creation time, and a video's pixel format, colour description, rotation and HDR metadata are all missing. Tools and tests need these to check that a clip keeps what its source had.

Today the probe result gives each stream only its codec, dimensions, display aspect, sample rate, channels and language. The file as a whole gets duration, title, streams and chapters. Elsewhere the clip writer is starting to keep colour descriptions, rotation, attachments and data tracks, and to warn where a container loses rotation. Nothing can confirm those results unless probing reads them back. I am adding plain fields to StreamInfo and ProbeInfo. Colour values are stored as libavutil's own name strings rather than enums, so this header stays free of libav includes and reads clearly in tests.

Some edge cases matter. MOV and MP4 put a track's name in handler_name, so the handler name is used only when the title is empty and the input format is in the mov family. Rotation stays at 0 when there is no display matrix. Mastering and light-level data are recorded only as present or absent. Tests should pin down these points: an HLG or PQ source keeps its primaries and transfer after encoding, rotation survives in MP4, an attachment's file name appears, and a handler name becomes the title.